In InternetCrackUrlA, the fit results of all URL components are combined with a bitwise `&` on bools. This looks like a typo for `&&`, and compilers are likely to warn about it. If someone "fixes" it to `&&`, parsing would stop at the first component that is too small, and later length fields would not report the size they need. The code should make clear, and keep, that every part is filled and sized before the call fails with ERROR_INSUFFICIENT_BUFFER.

Today each PutPart call returns whether its part fit and updates the length field. The results are joined with `&`, not `&&`. That is deliberate: `&` on bools has no short-circuit, so every PutPart runs, and a caller that gets ERROR_INSUFFICIENT_BUFFER can read the needed size of every component at once. The operands still run in an unspecified order. Nothing in the code says any of this, so the intent depends on a reader spotting one character. A tidy-up to `&&` would keep compiling but quietly change what callers see. Clang probably also flags bitwise operators on bool operands.

I will store each PutPart result in a braced array of bools, then test it with std::find for any false. A braced initializer list runs its elements left to right, so every part is put, in a fixed order, with no clever operator. A short comment will say why nothing may short-circuit. I prefer this to a string of `ok = PutPart(...) && ok;` statements, because those still depend on operand order in a way that is easy to flip by mistake. The failure path and the scheme and port assignments stay as they are. Changing `"/"` to `'/'` for the empty path is cosmetic. I still need to check that the file includes <algorithm> and <iterator> for std::find and std::begin/std::end.

A test should pass a URL with a host buffer that is too small and a path buffer that is also too small. It should check that the call fails with ERROR_INSUFFICIENT_BUFFER and that both the host and the path lengths report their required sizes, not just the first one.